Reading the plain state of an instance and dispatching its members sit on the hottest path of this extension, and they cost more than they need to. Every call reaches `Dispatch::state` and `Dispatch::resolve` through an out-of-line call, even on the quick route where the answer is already known. Matching instance dict keys scans the state and member names twice. The behaviour must stay exactly the same, including for non-interned or unusual keys, but the common case of ordinary instances with interned attribute names should take the shortest path.

Today `read_plain_state` walks the instance dict and sends every key through `role_of`. That function makes two passes over the state names and then the dispatched member names: first comparing by identity, then by `same_text`. For a typical instance whose keys are the interned `_plugins`, `supported_os` and `chassis_type_list`, that is already a loop of pointer checks per key. Any extra key such as a user attribute goes through both passes in full before it comes back as `other`. Then `Dispatch::state` and `Dispatch::resolve` are defined in the source file, so each quick-route lookup pays for a call only to return a borrowed slot or clear `callable`.

I plan to move the identity match ahead of everything else. Before the exact-str check, `read_plain_state` can compare each key directly against the three interned names held in `names` and store the value straight into its slot. Only keys that miss fall through to the existing exact-str check and `role_of`. `role_of` then collapses to one pass built on `same_text`, provided `same_text` answers fast on its own. It already returns early on identity. Adding an early false when both strings are interned lets a foreign interned key be rejected without comparing bytes. It relies on interned strings with equal text being one object. I believe that holds for a single interning table, but I should confirm it for the Python versions we support. The closing loop over `kStateCount` becomes a direct test of slots 0, 1 and 2. That is only correct if `kStateCount` is 3 and the `State` values are 0 to 2, which I need to check.

For dispatch, I can keep the quick branch of `state` and `resolve` inline in the header and move the slow attribute lookups into private `state_through_instance` and `resolve_through_instance`. This is better than inlining everything, because the `PyObject_GetAttr` paths are large and rarely taken.

There are some edge cases. `same_text` now calls `PyUnicode_CHECK_INTERNED` on `text` before its own exact-str check. `role_of` is only reached after that check, but every other caller of `same_text` needs a look to make sure it never passes a non-str. A non-interned key with equal text, such as one built at runtime, must still be recognised through the byte comparison. A str-subclass key can never match by identity, so it still reaches the exact-str check and fails as before.

Tests should cover several cases. Instances set the normal way should take the quick route. Instances whose dict keys are equal but not interned should read the same state. A missing state attribute should make `read_plain_state` return false. A dispatched member name placed in the instance dict should still be detected. A dict subclass or str-subclass key should fall back to the general route, and the results from both routes should agree.